The MoveEdit benchmark reports the median and slowest time of a run's edit moves in wall time only. On a loaded machine the slowest wall time is mostly whichever move the scheduler interrupted. That makes "slowest_us" noisy and hard to compare from run to run, or across changes to the solver's column bookkeeping. I want the benchmark to also report the median and slowest move in the calling thread's CPU time, next to the existing wall-time counters. Then a real regression in a single slow move can be told apart from scheduling noise.

Today MoveEdit times each suggestion plus the reading of the values with std::chrono::steady_clock. It feeds that time to SetIterationTime because the benchmark uses manual time. It also collects the times in a vector, sorts them and reports median_us and slowest_us. The median holds up fairly well. The slowest of a run, though, is a wall time, and any preemption or migration lands in it in full. So that counter mostly measures the machine's load, not the solver.

I want a clock that stops while the thread is descheduled. CLOCK_THREAD_CPUTIME_ID through clock_gettime does that, so I'll add a small helper that turns the timespec into seconds as a double, and include <time.h>. I considered switching the manual iteration time itself to CPU time. I'm keeping steady_clock for SetIterationTime and for the existing counters so the benchmark's headline numbers keep their meaning and stay comparable with older runs. The CPU figures go in as extra counters, median_cpu_us and slowest_cpu_us, computed the same way from a second vector that is sorted on its own. The two vectors are not parallel after sorting, and nothing pairs them, so that is fine. The CPU read brackets the wall-clock read, so the wall interval sits inside the CPU interval, and the CPU measurement takes in both of the wall clock's calls. I'm also updating the header comment to say the counters come in both wall and CPU time.

There are some edge cases. Thread CPU time has coarser resolution on some systems, so very fast moves may read as zero or as a few quantised values. The median may then be less smooth than the wall one. The existing empty check guards both vectors, since they grow in step. The call is POSIX, which limits where this builds; that probably needs a look if the benchmarks must build on Windows.

The standalone timing tool that prints move_median_ms and move_slowest_ms wants the same treatment. There the moves switch entirely to thread CPU time with a millisecond helper, and its comment now says so. To check the result, run MoveEdit under load. The CPU slowest should stay close to its median, while the wall slowest jumps around.